When the program exits, its hang-up takes down every NetworkManager connection it counts. That includes the user's Wi-Fi, Ethernet, phone hotspot and VPN, which the system keeps up for other uses. On exit, only the lines the program exists to dial should end: modem, mobile broadband, PPPoE and Bluetooth dial-up. Everything else should stay up.

The NetworkManager helpers already classify kinds with IsDialUpKind. That set covers mobile broadband, PPPoE, Bluetooth, VPN and WireGuard. On its own it cannot separate a line the program owns from one the system owns, and metered Wi-Fi or Ethernet can be counted as well. So I am declaring a second predicate beside IsDialUpKind. It is true only for "gsm", "cdma", "pppoe" and "bluetooth", the kinds that end with the program as a modem's line does. Its header comment states that clearly.

The backend learns of shutdown through a new ProgramEnds hook on the RAS interface. The default does nothing, so a backend with only dial-up lines ignores it. When the program is ending, PosixRas::DeactivateNm looks up the activation and returns success without deactivating it unless its type passes the predicate. An activation that cannot be found still goes through the usual deactivation. Tests should pin down four things. A Wi-Fi or VPN line survives a hang-up after ProgramEnds. A gsm or pppoe line is still deactivated. Before ProgramEnds, both kinds end as they do now. Unknown activation paths still deactivate.